The run-state structs that hold axis title modes, axis increments, graph titles, cut state and program folders still use cryptic field names such as Xdiagnostic, nincs, xinc, Yaxistitle, xcutchanged, n_aboveX, aboveXt1, basedir, outpath and lastdirpath. Their spelling and capitalisation are inconsistent, and several say nothing about what they hold: aboveXt1 is the observed share above the X cut, and xcutchanged really means the cut is set. Readers keep having to look up comments to follow the cut-score and results code. The fields should have descriptive, consistently cased names, and the old names should stay findable.

Today these structs mix styles freely. Xdiagnostic and Ydiagnostic are bools that decide whether an axis title carries the sample's descriptive statistics. nincs, xinc and yinc are the increment count and the two computed increments. GraphTitle, XaxisTitle and Yaxistitle differ even in case from one another. In CutState, xcutchanged and ycutchanged are handed out by CutScorePages::cutSet as the "is this cut set" flag, so "changed" misleads. aboveXt1 and aboveXt2 are the observed and expected shares above the X cut, and only the trailing comments say so. ProgramPaths holds basedir, outpath, lastdirpath, formtitle and help_file, whose roles are the start folder, the save folder, the folder of the remembered-folder file, the window caption and the help page.

I'll rename each field after what it holds: xWithStatistics, incrementCount, xIncrement, graphTitle, xCutSet, casesAboveX, observedShareAboveX, startFolder, saveFolder, fixedFolder, windowCaption, helpPage, and so on. Each renamed field except xIncrement and yIncrement keeps its old name in a trailing comment so a grep for the old name still lands here. I won't add reference aliases or deprecated accessors to keep the old names compiling; that would leave two spellings in use. Defaults stay as they are, including incrementCount at 10 and every zero and false. xcut and ycut keep their names, since they are already clear.

This is not local to one file. Every user has to follow: the results view's title and increment writers, the cut-score pages' cutSet and regression code, and the CutInputs and AboveCutsSoFar structs, whose matching fields I'll rename the same way so copies between them read as one to one. The neighbouring renames in SampleStatistics and the sample and settings structs go in at the same time. Nothing should change in behaviour, so the test is that the project compiles with no stale names left and that titles, increments and cut statistics come out the same for a fixed seed as before.